A profile can be accepted at start and still be unkeepable. If its values hold many control characters, each one is written back as three characters. The rewritten file can then exceed the size the next start accepts, and that start refuses the whole profile, port map included. Today the tool would save that file anyway. It should instead see, when a save is tried, that the result would be unreadable. It should then leave the file byte for byte as it was and report the failure naming the file, the same way it already treats profiles it refuses at load.

Today `CProfile` marks a profile it cannot keep as soon as it loads it. That happens for a file larger than any profile, whose parse would stall the window, and for a port entry that is not UTF-8, which saved back would name another path. After that, `LeftUntouched()` has a value, `unread` says whether the values were taken, `Save` fails, `SavePortPath` fails, and the bytes on disk stay the same. A file full of control characters passes every check at load: it parses, its values are fine, and it is under the size limit. The trouble appears only on the way out. The writer escapes each control character into three characters, so the saved file grows past what the next load will accept. Saving would turn a working profile into one that loses everything at the next start.

I cannot know this at load without doing the encoding, and the encoding is exactly what the save does. So I check the size of the encoded result when a save is attempted, before anything touches the disk. If it is too large, I record the profile as left untouched, with `unread` false because its values were read, and put a failure message naming the path into `SaveFailure()`. Later `SavePortPath` calls must refuse as well, so one oversized save cannot be followed by a port write that rewrites the file.

The existing test needs a new column, because `LeftUntouched()` is now set either at load or only after a save is tried. The new row, 100 KB of \x01 under a junk key, is not flagged at load. Its TranSpace of 9 is read, the save fails, the flag appears afterwards, and the file compares equal to what was written. For every row, the test should also check that `SaveFailure()` names the path.